When the MySQL settings file is missing, empty, unreadable (for example a folder), saved as UTF-16, or has no [MySQL] section, every value silently falls back to the defaults. The log gives no reason. Each load cycle should log one line saying why the file gave nothing, and the defaults should still be tried. A skipped UTF-8 byte order mark should also be noted in the log.

Today TIniFile only offers reads that fall back silently. ReadSection returns an empty list when the file or the section is missing, so the settings loader cannot tell a missing file from an empty one, a folder, UTF-16 text (which the reader takes as having no section at all), or a file without the section. I do not want to change the read paths, because their quiet fallback is what callers depend on. Instead I am adding one query on TIniFile. It takes a section and returns a small state: a kind (read, missing, unreadable, empty, UTF-16, no section), a Problem text explaining why a file is unreadable, and a flag for a leading UTF-8 byte order mark, which the reader skips.

The check itself has edge cases. A file holding only blanks and line ends counts as empty. UTF-16 must be detected both with and without its mark. A section that exists but holds no key counts as having no section. The settings loader then needs to log the matching line, once per cycle, for example "can't be read (it is a folder)", each followed by the note that defaults are used. Tests should cover every kind across two cycles and check that the BOM note appears while login still succeeds.